Held multi-row inserts are fragile: the multi-row SQL is rebuilt by cutting the text of the already prepared single-row insert at its last " VALUES ", and the table keeps a separate note of which insert statement its held records belong to, next to the one it already keeps for the last insert. Both should go. The multi-row statement should come from the same column list as the single-row one, and held records should simply belong to the last insert statement. Behaviour stays as it is.

Today `InsertStatement` builds the single-row SQL inline. `WriteHeldTogether` later reads it back through `sqlite3_sql`, takes what follows the last " VALUES " as the row of placeholders and repeats it. That only works because quoted column names come before the placeholders. It ties the multi-row form to the exact text of the single-row one. I would rather have one private builder that takes the column indexes and a record count and returns either the DEFAULT VALUES form or the named column list with that many placeholder rows. Both the single-row and the held statement then come from it, from `write.columns` and `write.heldRecords`. Empty columns never reach the held path, because `heldRecords` only rises above 1 when the columns are not empty.

`heldFor_` duplicates `lastInsert_`. `Insert` already passes `lastInsert_` to `Hold`, and the held records can only belong to the statement of the last insert. So in `Insert` I compare against `inserts_[lastInsert_]` once and call `WriteHeld` whenever the statement changes. When nothing is held that returns at once. `Hold` takes the `WriteStatement` itself, and `WriteHeld` uses `lastInsert_`. I still need to confirm that `InsertStatement` updates `lastInsert_` for both a found and a new statement. Tests should cover column names containing " VALUES ", alternating column sets (held records flushed in order before the switch), a full batch written together, and defaults-only inserts.